The error table in the header comment of the error module has drifted from what the code actually throws. Several entries give an incomplete or wrong reason. Error 6 is credited to port numbers, when a port below 1 is now an invalid property value. Error 8012 still mentions line settings, and nothing says what 8010, 8015 or 8016 really cover. Operators read these numbers on the message line and need the table to match. The README should defer to this table instead of keeping its own copy.

The header comment is meant to be the one place that maps each error number to its meaning and cause. Right now it describes an older state of the code. It says 6 Overflow covers "a port number out of range" and 380 covers "a settings text or property value that does not parse". But a port number below 1 now reports 380, and of port values only a port text beyond the 16-bit range overflows. 13 Type mismatch also covers the case of no command time to measure a response from. 8002 fires when the device does not exist, not only when the port table has no entry. 8012 is now only about output on a closed port. Line settings there probably go elsewhere, which I still need to check.

I am rewriting each reason to list its real triggers. For 8010 that means a lock file, a flock or the kernel's exclusive mode, with the holder's pid where it can be found. For 8015 it means mark or space parity, 4 data bits and 1.5 stop bits. For 8016 it means a stale lock file that cannot be removed, with a hint about the dialout group. Range failures on other properties, such as the new OutBufferCount check that allows only 0, also belong under 380. I am wrapping the long reasons as indented continuation lines instead of breaking mid-phrase, which makes the table easier to read.

The README has to change so it points here instead of duplicating the table. Tests should assert the number each listed trigger throws, for example that a port of 0 gives 380 and not 6.